On Unix, the updater's file layer falls short of what a careful repair of a game folder needs. Creating a file truncates and writes into whatever already stands at that name, following a link to some other file, and opening for read-write also follows links. A written file cannot be forced to disk, and neither can the folder after a rename. Two launchers can repair the same folder at once and collide on partial files and backups. Creation should always replace the name itself, data should survive a power cut, and a second launcher should find the folder busy.

Today `OpenFileStream` opens `Create` with `O_RDWR | O_CREAT | O_TRUNC` and `OpenReadWrite` with plain `O_RDWR`. Both follow a symlink at the name and write into its target. `O_TRUNC` also empties a hard-linked file's shared contents, so another name's data is lost too. `TFileStream` does not override `Flush`, so asking the stream to flush probably does nothing durable. There is no way to fsync the folder holding a renamed file, no cross-process lock, and no way to ask the platform for its path limit.

For `Create` I will call `RemoveFile(path)` first and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Adding only `O_NOFOLLOW` would refuse a link but leave it there and fail, when the mode's meaning is to replace whatever stands at the name. It would also still truncate a hard link. `O_EXCL` covers the race: if something is planted between the unlink and the open, the open fails instead of writing through it. `RemoveFile`'s result can be ignored, since a missing name is the usual case. `OpenReadWrite` gets `O_NOFOLLOW`, so a link there is refused. `Flush` becomes `fsync` and throws the same `EStreamError` that writes use. `SyncFolderOf` splits at the last '/', using "." for a bare name and "/" for a root-level file, and then fsyncs a directory descriptor held in `TFd`. `MaxPathLength` returns 4095, which is the Linux `PATH_MAX` less the terminator.

For the folder lock I take `flock(LOCK_EX | LOCK_NB)` on a descriptor of the folder itself, not on a lock file inside it. The header promises nothing is written into the folder, and a lock on the folder is met whatever path names it. The descriptor stays open until the destructor closes it, and the system releases the lock if the process dies. `Busy` is set only on `EWOULDBLOCK`. A missing folder leaves it neither held nor busy. The Windows side and the header get the matching pieces, and the update run keeps the lock for its records and reports when the folder is busy.

Tests should check the following:
- `Create` over a symlink replaces the link and leaves the target untouched.
- `Create` over a hard link leaves the other name's contents intact.
- `OpenReadWrite` on a symlink throws.
- A second lock on the same folder is not held and is busy. Because flock is per open description, this works within one test process.
- A lock on a nonexistent folder is neither held nor busy.
- `SyncFolderOf` succeeds for a bare name, a root-level path and a nested path.